Importing the Japanese-edition exchange data from a picked folder is run entirely by the converter screen. The screen makes each check in turn and shows its own message boxes: it tidies a half-done write, checks that the folder holds the 23 files T_001.txt to T_023.txt, refuses while the previous year is switched in, and checks that the data belongs to the set in use. None of this order can be tested apart from the screen. I want the whole import, with its checks, in the maintenance code. It should return one result the screen can show, and offer to try again while another program holds the database file.

Today `runConverter::importFrom` does every step itself. It calls `RecoverPickedFolder` and then checks the names from `MatchingFiles` with a local `HoldsTheExchangeFiles`. That check drops the set record and requires exactly the wanted names. Next it checks `Run().NowYearLoaded`. It then calls `CheckCompany` and shows the result. After each refusal but the tidying one it shows its own exclamation box. Only then does it turn on the message and call `ImportEditionOnScreen`. Because the order and the refusal texts live in a widget, no test can reach them without a screen.

I will move the sequence into the maintenance layer as `ImportEditionFromFolder`, which returns a `Result`. `RecoverInterruptedWrite` throws a `Failure`, so I catch it and turn its text into a refusal. Each refusal carries the same text the screen shows now. For the company check I add the refusal onto the result of `CheckCompany`, so a failed read still shows its own reason before the stop message. The screen's set name comes in through the questions struct as `setName`, because this layer should not ask the UI for it. Cursor and message handling become callbacks (`working`, `waiting`, `resumed`) and so do the questions. This keeps the core free of widgets and keeps the screen as thin glue.

The database-in-use retry goes into `ImportEditionRetrying`. Each attempt is the whole `ImportEditionFiles`, including its unchecked-folder question. Between attempts it calls `waiting` and asks `retryWhileInUse`. If the user declines, it returns `Result::cancelled()`. It copies the outcome out only on success. When the unchecked question is asked, the progress goes away first. If the user says yes, only `resumed` runs and the message stays hidden.

The file count now lists the folder with `QDir::Files`, so hidden files, such as earlier files waiting under hidden names, are not counted. Letter case is ignored. I count every matching entry and the distinct lowercased names separately, so a folder holding both T_001.txt and t_001.txt is refused. Tests should cover these cases: 22 files is refused, a case duplicate is refused, and a hidden copy is not counted. A switched-in previous year is refused, and another set's data is refused with `setName` in the text. An in-use database followed by a declined retry gives cancelled, with the outcome left untouched. The callbacks should run in the expected order. On the screen side, `importFrom` will still need rewiring to build the questions and show the result.